The update popup, the language window and the About window each make a label look and act like a link, but each does it its own way. The About window's site link opens even when the release lands outside the label. All link labels should look the same, open only on a left-button release inside the label, and be maintained in one place.

In UpdatePopup the constructor copies the label font, sets underline and applies it, then sets a pointing-hand cursor. Inside the MouseButtonRelease case, the event filter casts to QMouseEvent and opens the download only for a left-button release whose position falls inside m_linkLabel's rect. LanguageWindow repeats this styling and hit test. AboutWindow styles its label the same way but checks only the event type and the left button, so a press that starts on the site link and is released elsewhere still opens the web site. Copying these few lines around is how the windows drifted apart. I'll move them into one small pair of helpers under platform: one styles a label as a link, one decides whether an event is a link click. Each call site then gets the same behaviour.

The click helper has to check the event type itself, because LanguageWindow and AboutWindow no longer test for MouseButtonRelease before calling it. The styling helper has to start from the label's current font and only turn on underline. LanguageWindow sets the pixel size before styling, and that size must survive. Colour stays with each caller: LanguageWindow keeps its blue palette and AboutWindow keeps setTextColour. In UpdatePopup, m_drag.handle still runs first and the filter still returns true for the label. Tests should check that a left release inside the label opens the link, and that a release outside it, a right-button release, or a press does not. They should also check that the label ends up underlined at its original size with a pointing-hand cursor.